User-facing wording in the setup shell is spread across many source files as inline string literals, among them the "Quit Vellmora" menu item in main. That makes the wording hard to review, keep consistent or edit. I want every sentence and label the user reads to live in one place.

Today main builds the app menu and passes the literal "Quit Vellmora" straight to addAction. The same pattern repeats elsewhere. Errors like the checksum failure, the incomplete identity or manifest and "The runtime needs repair" are literals at each throw, and the studio start failure is a file-local constant passed to showError. The RAM note is glued together from fragments. Nobody can read all the user-visible text at once. I'm collecting it into a header-only texts namespace of inline const QString values, with %1-style placeholders filled by whoever uses them, so the memory note becomes an arg() call rather than concatenation.

In this file, main gets the header include and uses texts::quitItem for the quit action. Its text stays exactly "Quit Vellmora", so menu behaviour and shortcut handling don't change. The "Vellmora" menu title stays a local literal for now. Tests that find items by title should still pass. The memory note must still render the same GB figure.